Template fields and message parameters are turned into text by two separate copies of the same logic, one for each. The copies must be kept in step by hand, and the message side does not currently turn booleans into True/False the way templates do. I want one shared rule for turning a value into text in the open station's regional forms, covering numbers, dates, booleans and nulls. Templates and messages should then always agree on the output.

Right now fillTemplateRow fills both the plain field form and the UNICODE field form through a file-local helper, fillText. That helper returns an empty string for null. It formats doubles and floats with txt::floatToStr, dates and datetimes with the txt date helpers, and booleans as True or False, and anything else goes through toString. The shared valueText, used for messages, has the same branches apart from the boolean case, which falls through to toString. Apart from that one case the two helpers are the same. The cause is simply duplication that has drifted.

I'd rather not keep fillText or add a thin wrapper around it. Instead I'm folding the Bool branch into valueText, removing fillText and pointing both template replacements at valueText. I also want to update the comment in the header so it says valueText serves template fields too and emits True/False. One side effect is that message text for boolean parameters now reads True or False instead of whatever toString gives, which is probably "true" or "false" in lower case. That change in messages is intended, but other callers of valueText are worth checking for any that depend on the old spelling. A test should pin down that a boolean column fills <<COL>> as True or False, that a null column gives an empty string, that a double uses the shortest form, and that the UNICODE form still wraps the same text.